When a sample slot is restored from a float audio file, whatever the decoder returns goes straight into the slot. A file holding NaN, infinities or huge magnitudes can then feed non-finite values to the host and leave the filters stuck. Restored sample audio should always be finite and within a sane range, so one bad file cannot break playback.

Right now restoreSlotFromFile reads all frames into data->buffer with reader->read and then only records the sample rate. Nothing looks at the values. A float WAV can legally hold NaN or ±inf. It can also hold finite values so large that interpolating between two neighbours overflows to infinity. Once any of these reach the output, they poison the recursive filter state and stay there. I don't want to reject such files, because a few bad samples shouldn't lose the whole slot. So right after the read succeeds, and before the buffer is used, I'll clean it in place.

For each channel and sample: anything not finite (checked with std::isfinite, hence the added <cmath>) becomes 0, and finite values are clamped with jlimit to ±1.0e6. That is 120 dB over full scale, so no real recording is touched, but it is small enough that sums can't overflow a float. A test should load a float file containing NaN, +inf, -inf and ±1e30, then check that the slot holds 0, 0, 0 and ±1e6, and that normal values come through unchanged.